Every time an InverseSearch is built, its large forward-stage buffers (the two forward planes and the medium and pair window ranges, about 21 MB together) are first zero-filled. The forward stage then overwrites every value anyway. That zeroing is pure waste on each build. It also means the constructing thread touches every page first, rather than the two workers that later fill the buffers. Construction should skip that redundant work. Results must stay the same, including for the padding slack that vector loads may read past the last plane cell.

Right now uPlane_, vPlane_, mediumRange_ and pairRange_ are plain std::vector<double>. Sizing them in the constructor value-initialises every element to zero. The forward stage writes every cell of the planes and every row of the window ranges, so those zeros are never read, with one exception. Vector loads may run past the last plane cell into the slack beyond W * H, and that slack must hold a defined value.

I'll give these four members a vector type whose allocator default-constructs elements with placement new and no parentheses. For double that leaves the memory unset, while construct with arguments still forwards normally. I considered a raw owning array or unique_ptr<double[]> instead. But keeping a vector keeps begin(), end(), capacity() and indexing, so the rest of the class barely changes. The alias is used only for these four buffers. The smaller tables such as step5U_ and coarseU_ stay ordinary vectors.

Two other things have to change. The constructor must explicitly zero the plane slack, from begin() + W * H to end(), since nothing else writes it. BytesHeld loops over a braced list of pointers, which can't mix two vector types, so it has to be split into two loops: one over the four buffers, one over the other tables.

A test should check that inverse-search results are unchanged after several builds. It should cover queries near the last plane row, where the slack gets read. It should also check that BytesHeld still reports the same total.